When the session bus address points at a socket that accepts connections but never answers, the desktop notifier's connection attempt hangs indefinitely. Because the notifier waits for that attempt when it is destroyed, the program cannot exit. A silent bus should be treated like no bus at all: nothing is shown, the watch goes on, and shutdown waits at most a few seconds.

Today DesktopNotifier::Connect reads DBUS_SESSION_BUS_ADDRESS and, on its own thread, calls QDBusConnection::connectToBus with that address. The destructor joins that thread, and its comment assumes libdbus bounds the attempt. That assumption fails for a peer that accepts the connection and then says nothing. libdbus waits for its first line indefinitely, so the join never returns and the program hangs at its end. A shorter CallTimeoutMs does not help, because it only covers method calls after connecting. So I will first probe the address myself with AskBus, limited by ProbeLimit of two seconds. If the answer is Silent, I skip connectToBus, the attempt counts as not connected, and the name is disconnected as before. When no address is set, the default SessionBus path stays as it is. I also need to update the header's comments for the destructor and the class.

The test should set up exactly this case. It binds a listening Unix socket in a temporary directory, never accepts on it, and points the environment at it. It then reports twice, and the second report presumably hits the still-pending attempt. Finally it lets the notifier go out of scope. The test passes if destruction returns at all.